When a rule's declaration block holds a semicolon inside a quoted string or inside parentheses, such as content:'a;b' or url(data:image/png;base64,...), the declaration is cut at that semicolon. This mangles the stored CSS and changes its case. Such values should stay whole and keep their original text. An unclosed quote or parenthesis should still not swallow the declarations that follow it.

Rule's constructor lower-cases the selector, then runs the body through lower_declarations, which cuts the list at every ";". A semicolon inside 'a;b' or url(...;base64,...) therefore ends a declaration early. The fragment that remains gets lower-cased or dropped as if it stood alone. I want semicolons inside a closed string or a closed pair of parentheses to count as part of the value. Before splitting, I'll swap each of them for a marker that never occurs in real text, a noncharacter. After parsing I'll swap the markers back in both the property and the value. If the input already contains that marker, I'll guard nothing.

Tracking only "am I inside a quote or paren" is not enough. An unclosed quote would then protect everything after it and hide the next declaration. So I only guard a ";" once the matching close quote or ")" is actually found. Semicolons seen while a paren is open stay pending until that paren closes. Backslash escapes skip the next byte. The tests should pin down several things. Quoted and url() values survive intact, and their content keeps its case. A following declaration is still lower-cased. An unclosed quote or calc( falls back to splitting, leaving only the later declaration.